When the program is started a second time, a second copy opens on the same address book. Two copies can then write to the same file. A second start should bring the copy that is already running to the front. If the book is held some other way, the user should get a clear message instead.

Desktop environments should also group the program's windows under its menu entry. Qt's standard texts and Korean input should work from the first window onward.

Right now main builds the QApplication, installs fonts, and shows frmOrvaneitMain without any checks. Nothing stops two processes from opening the address book at once. I'll resolve the book path through AppPaths and take a BookLock on it before any window exists.

If the lock is held elsewhere, I first ask RunningCopy to bring the existing instance forward and exit with 0 if that works. If no running copy answers, the holder is probably some other program. In that case I show a MessageBox naming the file and telling the user to retry later, then return 1. When the lock succeeds, RunningCopy listens on the book path so that later starts can find this copy.

I prefer locking the book to a plain single-instance socket because the danger is in the file itself. An outside tool holding it matters just as much as a second copy of this program. The lock object must also live as long as app.exec().

At the same point I set the desktop file name "orvaneit" and install QtTranslation and InputMethod next to Fonts. The start window is renamed to StartWindow, so the tests need new includes. A test should start a second process against a locked book and check for exit code 1 or a hand-off to the running copy.